Opening a cable name (a node name followed by a cable index) or a chip name (a device path with a chip token such as _lx1, optionally followed by a sub-index) goes through a plug-in library found via MCABLES_PATH. None of this has tests. I want scenarios that check which node each name opens, that the plug-in gets the cable port, and what happens when the plug-in refuses. Only the chip path should report a refusal, and its message must be exactly "failed to call mcables_chip_open" with no trailing newline, so the output matches what is expected.

Today, when `chip_open` cannot load the cable plug-in, cannot find the chip-open entry, or the entry returns nonzero, it prints "failed to call mcables_chip_open" followed by a newline and returns -1. The printed text is the only visible sign of a failed chip open, and I want it to be exactly that message with no newline. So I drop the newline from the `printf` and leave the rest of the function as it is. The cable path has no such message, and I want a test that keeps it that way, so that the two paths stay distinct.

The tests need two small helpers in this file. The first, `captured_stdout`, points file descriptor 1 at a `mkstemp` file around a callback, then restores it and returns the contents. Without the newline, line-buffered stdout would not flush by itself, so the helper flushes before it redirects and again before it restores. Otherwise the message could land after the restore or leak into the test log. The second, `plugin_variable`, checks what the plug-in observed by reading an int from it. It calls `dlopen` with `RTLD_NOLOAD` so it only finds a library the open already loaded, never loads a fresh copy. This relies on the loader never unloading the plug-in, and I state that assumption in the helper's comment. The `dlclose` afterward only drops the extra reference. If the library or symbol is missing, the helper returns -1000, which no real value can match.

The first scenario checks the happy path, using `build_driver_machine` and a fake qdx node named "tq4129_pciconf0_cable_3". The bare name "tq4129_pciconf0_cable_3" should open with `is_cable` set and `dev_name` "/dev/qdx/tq4129_pciconf0", with a non-null `plugin_ctx`, and the plug-in's `test_cable_port` should read 3. Then "/dev/qdx/tq4129_pciconf0_lx1_2" should open the same node, which shows the name is cut at the chip token, and should also get a plug-in context.

The second scenario swaps in a plug-in that refuses every open. The chip name "/dev/qdx/tq4129_pciconf0_lx1" (no sub-index) should return null and print exactly the message. The cable name should return null and print nothing. The plug-in's `refusing_cable_opens` counter should read 1 after the first open and 2 after the second. That proves both opens actually reached the plug-in, rather than failing earlier on a missing node. This is why the scenario creates the "tq4129_pciconf0_cable_0" node even though the chip open does not name it.

Outside this file, the tests need two test plug-in libraries that export `test_cable_port` and `refusing_cable_opens`. Their paths should reach the compiler as `TEST_CABLE_PLUGIN` and `REFUSING_CABLE_PLUGIN`. The test binary probably needs to link against the dynamic loader library for `dlopen` as well. I still need to check how the build declares those plug-in targets and whether it already links that library.

I also add the standard headers the helpers use: dlfcn, stdio, functional and stdexcept. Each scenario runs inside `run_in_private_namespace`, so `setenv` of MCABLES_PATH and the fake /dev nodes stay in the child. Because of that, a plug-in loaded in one scenario cannot carry over into the next, and the counter checks can rely on starting values.